Several test files each carry their own private copy of the same small helper that turns a std::filesystem::path into a QString. These copies are identical, and keeping them in sync is a chore that invites drift. The tests should share one conversion from a common test-support header. What each test checks and how it behaves should not change.

This test file has an anonymous-namespace function, qpath, that calls QString::fromStdString on path.string(). It uses it in CreationFiles::file and in the calls to WriteCreatedBook. The same function is copied word for word into at least three other test files: the randomized creation test, the description editor fixture, and the CreateBook checks. I am moving it into a shared support header next to BookFixture and TempDir, and calling it QtPath to match the other support helpers. Then each file includes that header and drops its local copy. Every call site in this file is a plain rename. The conversion stays exactly the same, going through std::string, so paths with non-ASCII characters or Windows separators behave as they do today. Changing that would be a separate decision.

In the randomized file the rename touches code that builds names like "p" + std::to_string(i). I am rewriting those concatenations as appends, because temporary string concatenation there can trigger GCC's -Wrestrict at -O3. No new test is needed. The existing suites should keep passing unchanged, and that shows the shared helper gives the same result as the removed copies.